Three editor problems. In the read-only raw view, control characters show as Unicode control pictures, but on systems whose editor font lacks those glyphs they appear as empty boxes, so you cannot tell which byte is which. They should stay readable on any font.

"Выполнить действие" should undo with a single Ctrl+Z, giving back the text exactly as it was before the action.

"Save file" should suggest the entry's name, with "/" made safe (e.g. "ВАЛ_2"), inside the current file-dialog folder, not as a bare name.

Today ShowCurrentEntry always passes each raw line through VisibleControlText, so 0x01 becomes U+2401 and DEL becomes U+2421 no matter what font the editor uses. When the font has no glyph for those code points, Qt draws a blank box, and the one thing the raw view exists for, telling the bytes apart, is lost. I will check the editor font once per display. If it can draw every picture from U+2400 to U+241F and U+2421, the pictures stay. Otherwise I fall back to caret notation: "^A" for 0x01 and "^?" for DEL. I test the whole range, not only the characters in the current entry. That way one entry never shows a mix of pictures and carets, and the choice does not depend on the content. The view stays read-only and its text is never taken back into the entry, so the binary remains the program.

The raw-bytes test can't hard-code pictures, because the font on the machine running it decides which form appears. It should read the editor font's metrics and expect "G1\u2401" and "M\u2421" when 0x2401 and 0x2421 are in the font, and "G1^A" and "M^?" otherwise. Checking just those two is narrower than the code's full-range check. On a font that has them but lacks some other picture, the test would wrongly expect pictures, so I may need to make it stricter.

EditorRunActionExecute already says "One undoable step over the whole text". But it selects the document and calls insertText without an edit block. I suspect removing the selection and inserting the new text land as separate undo entries, which would explain why one Ctrl+Z does not restore the text. Wrapping the select and insert in beginEditBlock/endEditBlock groups them into one step. That is simpler than clearing or rebuilding the undo stack, and it keeps the user's earlier edits undoable.

The new test types "%" first so there is a prior undo step, then runs the remove-spaces action from ComboBox3 index 2. One Ctrl+Z must return the typed text, not the original and not a half-replaced state. A second Ctrl+Z must remove the "%". For the save dialog, the test should check that the suggested path's file name is "ВАЛ_2" and its directory is FileDialogFolder(). I still need to check how the save action builds that path today.